When the command-line tool cannot ask for the login password (stdin is not a terminal and ZEP_PASSWORD is not set), it reports a wrong password, which is misleading. It should say plainly how to supply the password. A failure against a single reader should also say which reader, so scripted runs can be diagnosed.

Today login_passes calls io.read_password only when it is set. If it is not set, the answer is nullopt and the user gets program::invalid_password_text, the same as for a typo. I will return early when there is no read_password and print "This database has a login password: set ZEP_PASSWORD or run from a terminal". main then has to clear read_password when stdin is not a tty and ZEP_PASSWORD is null, so that a piped run reaches this branch. The test helper run_zep with no password function stands for that case, so the login test can check the exact err text.

For reader failures, run_cli prints "(reader: ...)" on its own line after the command's own message. It does this only on exit_failed, for commands that take a link, and not with --all. It uses choose_link and link::describe_endpoint. Serial ports need a Com name. The id-delete test has to expect the trailing "(reader: TCP <addr>, plain)" line.